The GUI tests for the team editor, and the other editor tests, send keys to whatever QApplication reports as the focus widget at that moment. When the window has not yet been activated, or focus is briefly elsewhere, that widget can be null or the wrong one. The keys are then lost or go elsewhere, or the test aborts in a way that says little about what went wrong. Some focus waits also use the short default timeout. The tests should deliver keys reliably, wait as long as the other window waits do, and fail with a clear message when nothing can take the keys.

Throughout the team editor tests, every typed key goes through QTest::keyClick or QTest::keyClicks with QApplication::focusWidget() as the target. That covers the date typed into the pick editor's term box, the Escape that closes a modal frmTeamCar from a timer, the Ctrl+A/Delete and the text typed into TxtTeamName and txtCity, and the Alt access keys that open the pick editor. This works only when the focus widget is non-null and is the widget the test means at the instant of the call. On a slow or headless run, a new or modal window can appear before it is active. focusWidget() then returns null, and QTest probably falls back to some other widget or asserts with a message about having no widget for the key events. Either way the failure tells nothing about the editor.

Two focus waits use the plain QTRY_COMPARE and so the default timeout, while the neighbouring waits already use QTRY_COMPARE_WITH_TIMEOUT with kWindowWait. One is in the press lambda of theKeysGoOnFromThePickActedOn and one follows the Ctrl+Tab in accessKeysPressWhatTheyShow. Both wait for holdingsList() to take focus after a tab switch or a modal closes, which is the same window-activation delay the other waits allow for. I am giving them kWindowWait too, so one limit governs all waits for window focus.

For the key target I want one shared test helper, keyTarget(), and not a repeated inline check. The same pattern sits in the pick editor tests, the race results grid tests and the race type tests, so a fix local to this file would leave the others flaky. The helper should give the widget that currently holds the keyboard focus. When there is none, it should fail the test at once with a readable message and not hand QTest a null. I still need to look at the shared header to decide how it treats a popup such as the grid's floating list, since the results test sends keys while that list has focus. Wrapping each call in its own QTRY on focusWidget() is what the code already half does, but it would spread timeout logic over dozens of call sites.

Some sites stay as they are. Calls that already name a concrete widget, such as QTest::keyClick(list, ...) in the results test, are left alone. The QCOMPARE checks on QApplication::focusWidget() stay too, because they assert where focus is and do not choose where keys go. In the closer timer I replace only the Escape target. The checks on activeModalWidget() and isActiveWindow() already guard that path.

The pickEditorOpens lambda's QTRY_COMPARE on opened.size() counts editors that open and does not wait for focus, so it keeps its default timeout. The results test's new message text, "Car/Driver … is not on the list for this Race.", comes from another part of the work. Here it only means those expectations must match whatever the form now shows.

The tests that pin this down are the existing ones. Typing into the term box must still yield shortDate(today). The Escape timer must still count closed editors. Down/E/T on the holdings list must still act on the picked row. The refused save must keep "Leeds" and move focus back to TxtTeamName. Each of these should pass the same way with the helper as when focus was never in doubt. A missing focus should now show as a named failure and not a crash.